The proxy decides where a message's header ends differently from real POP3 servers. It only accepts a truly empty line, but servers also end the header at a line holding nothing but CRs (for example CR CR LF). As a result, TOP line counts drift from the server's. A whole message fetched by TOP can be misjudged as partial, and locally served TOP replies cut at the wrong line. The header end should match the servers everywhere.

Right now the header end is decided in four separate places. TDotStuffer sets inBody_ only when a CR LF line has lineBytes_ == 2. The message file writer and RelayMessageBody each keep their own inBody/body-line counters and treat a zero-length line as the header end. A line like CR CR LF has nonzero length, so none of them leave the header there. A server does leave it there, so its TOP n k sends k body lines counted from a different point than ours.

I'll put the rule in one small predicate: a line is a header end if it has no byte other than CR. I'll also add a body-line counter class that works on the piece stream, and have the writer and the relay both use it, so the two copies stop drifting apart. A line split across pieces is longer than a piece, so it can't be CR-only in any realistic sense. I'll only let a line that arrives whole, starting and ending in one piece, end the header. The writer counts before unstuffing, which is harmless because a CR-only line never starts with a dot.

TDotStuffer sees raw blocks, so it needs an onlyCr_ flag that is reset at each line start. The flag is cleared by any non-CR byte. A lone LF is data and doesn't end the line, so it also clears the flag. Tests should run a message whose header ends at a CR-only line through the TOP-as-RETR judgement. They should also cover a server that pads short TOP replies with one extra empty line.